Under the virtual clock, a shell that runs short commands one after another while a background sleep waits sees time jump ahead. Each command's end briefly makes the shell look asleep in waitpid, and the clock fires the sleep's deadline. Time should stay put until the shell itself waits.

Right now on_exit_stop reads the figures and resumes the task, and the scheduler learns nothing about it. Between the exit stop and the death notice the exiting task shows as blocked, and its parent in waitpid looks asleep too. Once every unparked task looks blocked, step ends the earliest parked wait. So the background sleep finishes early. I mark a task as ending at its exit stop, and blocked reports it as not blocked. on_event clears the mark when the death notice arrives. In on_gone I tell the scheduler that a task ended, which opens a settle window of kSettleNs. During that window step ends no wait by its deadline, and it rechecks at the window's end. The woken parent may still look asleep for a moment, so reading its state alone is not enough.

One edge case is a thread-group leader that exits before its threads. Its death notice comes only after they end, so in the meantime it really is waiting. It should not be marked ending when has_other_threads finds other tids with its tgid. Tests should pin down the unit case: no wake while a task is ending, and no wake right after its end, but a wake once the window passes. They should also cover the shell loop: every exec traced at time 0, and the final trace at 10,000,000 µs.